Extracting an archive with very many files uses far more memory than it should. Before writing starts, the staging folder gets its own copy of the destination folder path for every file, even though many files share a folder. Staging should look up each file's folder from the plan on demand, so memory no longer grows with one path string per file.

Today TStagingFolder takes a std::vector<std::string> with one folder path per prefetched file. Execute builds that vector by copying plan.Folders()[step.FolderIndex].Path for each usable file, and Subfolder indexes it. So deep or long paths get duplicated once per file. The plan already holds each folder exactly once. I will pass TStagingFolder a function that maps a file number to a const reference to its folder path. Execute keeps only a uint32_t folder index per file, and its lambda returns plan.Folders()[folderOfFile[file]].Path. I prefer this to handing over the plan itself because the staging folder does not need to know about plans.

Subfolder's prefix check against m_Root stays as it is. The callback runs on several worker threads at once. That is fine as long as it only reads the plan and the index vector, which nothing changes during the run. It returns a reference, so whatever it points at must outlive the staging object. In Execute both the plan and folderOfFile do. The tests need the same care: each must build its folder vector or root string before the staging object and pass a lambda. The tests should show that files still land in the right subfolder and that a root-level file still maps to ".".